Two tests in the many-sends test class, noNetAnywhere and fiveThousandMembersInOneClick, each repeat the same six-step setup word for word. Each one checks that the main window loaded, stops its timer, shows it, waits for it to appear, focuses the message box and types a message. The copies can drift apart, and the setup hides what each test is really checking. I want the setup written once and the tests left short and focused. Behaviour and failure reporting should stay the same apart from one thing: a failure should point at a single check.

Right now each of the two tests does the full preparation inline. It verifies form.loadedOk() and stops form.Timer1. Then it calls show() and verifies QTest::qWaitForWindowExposed, gives Text1 focus, and types with QTest::keyClicks. The only thing that differs is the message: "¿Hay alguien?" in one test and "Hola" in the other. After that, each test goes on to its own button clicks.

I'll add a free helper in the anonymous namespace next to ProgramWithRealStarter. It takes the Form1 and the message and returns bool. QVERIFY stops a test only when used directly in the test slot, because it returns from the calling function. A void helper that used QVERIFY would therefore not stop the test. So the helper returns false at the first step that fails, and the caller wraps the call in one QVERIFY. The catch is that the failure message no longer says which of the two checks failed, loadedOk or window exposure. That trade seems fine for setup code. A helper that returns bool and is checked with QVERIFY also avoids needing QTest::currentTestFailed() after the call.

The order of steps has to stay exactly the same. The timer must be stopped before the window is shown, so it can't fire while we wait for exposure. Focus must be set before keys are typed. Both tests then click buttons as before. noNetAnywhere still clicks Command1(0) and then Command9(0), and the other test clicks Command9(0). Nothing outside this test file should need to change.